When a TLC file is exported to a format that needs the pixels, the Group 4 data gets decoded once to check it and then decoded again to produce rows. The check and the row reading should be a single decode, so large images are read only once. Damaged data must still be refused with the same kind of error.

Today VerifyG4 decodes the whole stream in one function. It keeps a local reference line and current line and counts black pixels, but it hands no lines out. RunTlcExport calls it up front for every export, so a converting export checks the stream and then reads it again to get the image. I am turning the loop body into an incremental decoder. The BitReader, the ref_/cur_ buffers, the line counter and the black count become members. NextLine returns the changes of one line, Finish checks the tail after the last line, and Fail reports the line. VerifyG4 can then sit on top of the decoder. In RunTlcExport the check moves inside the stored-stream branch, and the converting paths will probably use the decoder directly.

The test should pin down three things. Each line the decoder returns must equal FindChanges of the matching image row for the libtiff-written pictures. black() after Finish must match CountBlack. A NextLine call past the height must throw ConvertError rather than reading garbage.